The summit level tests prove that the stairway's first level is played and kept. No test covers what happens once the hero reaches an actual flight of stairs. We need a test that starts the hero at the first flight, holds the right button, and checks that the scene climbs as the hero walks up. Without it, a regression in the stairway climb could slip through unnoticed. The test should also save a picture of the result next to the other level pictures for visual review.

The existing stairway test plays the first entry of the stairway group and checks three things: that the map is a stairway map, that it sits at arena 0, and that enough stone is drawn. Nothing exercises the flights themselves, where the climb offset should grow as the hero moves right and the scene should sink to follow. To reach a flight I can use the entry after `firstEntryOf(7)`. I would set Quest mode with `resumeCheckpoint_` so play starts at that entry, and seed the random generator so the run is repeatable. After `play(flight, 60)` I expect `currentArena()` to be 1 and `climb()` to start at 0.

Rather than checking an exact climb value, which depends on walking speed and the frame count, I will hold `rightButton(true, 0)`. Then I step `app->frame(1.0f / 60)` up to 600 times and track the highest climb seen. The loop stops early once the climb reaches half of `StairwayMap::kRise`. That threshold says the climb really happened without tying the test to tuning. I will release the button at the end so no state leaks. Reaching `climb()` and `rightButton` needs a `dynamic_cast` to `StairwayMap`, and I guard it with an ASSERT so a wrong map type fails cleanly. This needs the stairway_map header and `<algorithm>` for `std::max`, and those members probably need to be public.

Last, the test writes `stairway-flight.png` into the `VOSK_LEVEL_PICTURES` folder, creating the folder if needed, so the frame can be looked at by eye.